In the sensor viewer, every band of the graph is scaled to a range that holds zero. A signal that sits far from zero shows up as a nearly flat line. The graph also gives no numbers, so you cannot read a band's top, bottom or zero value without looking at the value list. I want two checkable entries in the View menu: one to scale each band to its own data, and one to show each band's value scale at the graph's edge. Both choices should be remembered at the next start. Value scales should be on by default and data scaling off.

Today the window sets rows to fill the height, adds itself as an observer and builds its menus. The View menu offers zoom and "Fit Rows to Window" (Ctrl+R), then the commands "Show Selection" and "Reset Columns". Nothing lets the user choose how a band is scaled, and nothing is persisted. The graph side is gaining setScaleToData and setValueScalesShown, reached through free functions on SensorView in the same way as setRowsFillHeight. This window only needs to expose them and remember them.

These are on/off states, not one-shot actions, so I will not route them through addCommand and its execute(command) path. I want a small helper, addSetting. It creates a checkable action and sets its initial check before connecting. On toggled it applies the value and writes it to QSettings under a key. Because the check is set before the connection exists, building the menu writes nothing. I keep the keys as named constants so the constructor and the menu cannot drift apart. The constructor reads QSettings before buildMenus, using false as the default for data scaling and true for value scales. The menu then takes its initial check from scalesToData and valueScalesShown on the view, so it reflects what was actually applied rather than the stored value. One case still needs a look: if the view is not the expected implementation, both getters return false, and the menu would then show value scales unchecked even though the setting says true.

A default-constructed QSettings needs an organization and application name. The entry point therefore has to set them before the window exists. The organization comes from the shared settings header so that the viewer's settings sit beside the editor's, and the application name is "VESTRA Sensor Viewer". The header gains a declaration of addSetting and an include of functional for std::function.

A test should pin down four things. A fresh start shows value scales on and data scaling off. Toggling either entry changes the view and stores the new value. A restart restores both and checks the menu entries to match. Constructing the window does not write to the settings.